The planet steps of the yearly passes and the new-world hook are about to run real simulation code instead of doing nothing. That code needs to reach the planet window, the main window's menu check marks, and a panel button that is shown pressed without a click. The window-free defaults used by tests and headless runs have no entries for any of these. Without them the build breaks, or a run without a UI calls into nothing. Every new UI reach needs a harmless default, so the simulation can still run and be tested with no windows or menu.

Right now the defaults fill each seam struct by position. DefaultWindows lists eleven entries, from drawStatusPanel to refreshViewsAfterLoad. DefaultTools has three, for hold, reset and press. DefaultPlanetDisaster has three: the report, the "is it playing" check, and a do-nothing that hides the report window at the end of loading. The seam header is about to grow. SimWindowSeam gains the planet window entries (redraw with a force flag, new planet, reset, centring on and selecting a sector, legend, releasing the mode buttons), the disaster report's hide, and the menu's check read and set. SimToolSeam gains showPanelButtonPressed. The hide entry moves out of SimPlanetDisasterSeam into the window seam, so that seam drops to two entries.

I need a few new no-op shapes to match the new signatures. NoRedraw takes an int, NoSector takes two ints, NoCheck returns 0, and NoSetCheck takes two ints. Returning 0 from the check fits the header's rule that an item is unchecked when there is no menu. It probably means that in a headless run the announcement items and MenuNoBadThings read as off. That seems the right neutral choice, but whatever the simulation then does on that path still needs a look.

With twenty-one function pointers, a positional list is easy to get wrong. Several entries share a type: many are plain void() and both sector calls take (int, int). A shifted entry would still compile and quietly call the wrong thing. So I am switching DefaultWindows to designated initializers, which must follow declaration order and name each slot. The short tool and disaster seams can stay positional: the tool seam just gets a second NoButton, and the disaster seam loses its trailing Nothing.

Anything else that builds these structs positionally also has to change, mainly the real game bindings and possibly the test harness. If the old third entry of the disaster seam is left in place, it will either fail to compile or fill the wrong slot. A test should run new world and the planet steps against the default seams with no window and check that the world hash stays deterministic. It should also confirm that every new default can be called without side effects, and that menuItemChecked reports 0.